Today the scripting tests build their movie fixtures at runtime. TestAsset's initTestCase calls a helper to synthesise several .mov files, with different frame rates, timescales and sizes, into a temporary directory before any test runs. The scripting command tests do the same for a clip. This makes each test run depend on the movie-making machinery working at that moment. It slows the runs and mixes fixture generation failures in with real test failures. The movies should be produced once, ahead of the test run, and the tests should only read them. Temporary space should remain only for files a test writes itself.

Right now TestAsset owns a QTemporaryDir called m_movies. Its initTestCase makes "ten-seconds-600", "ntsc-2997" and "pal-25" through TestSupport::makeMovie, each with its own rate, duration, timescale and optional size. It then copies pal-25.mov to pal-25.mp4 so the mp4 path gets covered. The data-driven media test builds each Asset from m_movies.filePath(name). The same directory also holds the files the tests write on the fly, garbage.mov and the description-N.fcpxml files, and provides the paths missing.mov and missing.fcpxml that are never written. Another test file calls makeMovie for a one-second clip in openingByType.

The problem is that fixture creation lives inside the test process. If makeMovie fails, the whole case fails before any Asset behaviour is checked, and the movies are regenerated on every run. The movies are fixed inputs, so they belong in the build. I want the build to generate them into a directory and pass that path to the tests as a FIXTURE_MOVIES compile definition. The tests then join it as a string literal, QStringLiteral(FIXTURE_MOVIES "/") + name. That lets me drop the FixtureMovies.h include from both test files. I considered copying the build output into the temp dir in initTestCase, but that only keeps the old directory layout alive for no reason. Reading the fixtures in place is simpler.

The temp dir stays, because several tests need somewhere writable that is not the fixture directory. I'm renaming it m_scratch and adding a comment saying the movies come from the build, so nobody writes garbage into the fixture directory. initTestCase shrinks to checking m_scratch.isValid(). The missing-file paths must also point at scratch. If they pointed at FIXTURE_MOVIES, a later build that happened to produce a missing.mov would silently change what "not there" means.

Edge cases need some care. The data rows name files such as pal-25.mp4, so the build step has to produce that mp4 alongside the .mov files, and with the same names and specs as before. Otherwise the expected duration, size and frameDuration columns no longer match. openingByType still needs a clip inside its own folder, because it opens by type next to an .fcpxml and an other.mp4. There I'll copy FIXTURE_MOVIES "/one-second-600.mov" into the folder and keep the existing copy to other.mp4. That means the build also has to make a one-second clip at timescale 600. The build rule and the definition on both test targets still need to be written in the build files, and I should check that no other test still includes FixtureMovies.h before retiring it.

The tests themselves need no new assertions. The media facts rows should still pin the same durations, sizes and frame durations, which confirms the build-time movies match the old runtime specs. The missing and garbage cases should still report nothing loaded, now pointing at scratch paths.